The formula tokenizer source, like its neighbours in the formula evaluator, parser, value and number-format code, is laid out inconsistently. Namespaces open with the brace on the same line, several conditions and initializers run well past the width the rest of the code keeps to, and the operator switch packs many case labels and statements onto single lines. Reviews get noisy and hand edits drift further apart. The file should follow the project's single agreed layout, so that it can be reformatted mechanically and checked automatically, with no change at all to how formulas are tokenized.

The tokenizer works correctly. The problem is purely its layout. `namespace padwell::formula {` and the anonymous namespace open with braces on the same line. `isAsciiLetter`, `isWordChar` and `isSpace` each return one long chained boolean expression. The switch in `Tokenizer::next` has compact forms like `case '"': read = readString(token); break;`, and the operator cases stack as `case '+': case '-': ...` on one line. A few other spots overrun the width the rest of the code keeps to: the condition in `startsIntersection`, the `kLiterals` table in `readError`, the three-way `readRowRange || readArea || readColumnRange` test in `readTarget`, and the min/max area initializer in `readArea`.

The cause is that the code was written by hand without one enforced style. The sibling files in the formula and number-format code share the same habits, such as one-line cases in the evaluator's `applyUnary` and `applyBinary`, or brace-on-line `if`/`else` chains in `parseCondition`. So I am treating this as one sweep across those files rather than a local tidy-up. The target layout is the one a formatter would produce. Namespace and function braces go on their own line. Binary operators trail at the break point, with the continuation aligned under the first operand. Every case label sits on its own line with its body indented beneath. Aligned array initializers let columns line up, as in `ops` and `kLiterals`.

I could have hand-tuned only the lines that are clearly too long and left the compact switch alone, since it reads tidily. But the point is that a tool can regenerate and check the layout. Any exception I keep by hand would be undone by the next mechanical run, or would need suppression comments scattered around. So I accept the tool's verdict everywhere, including the less compact switch in `next`. The `case '[':` branch and the `case '<': case '>':` block follow the same rule. In the `'+'...'='` group, the braced scope stays attached to the last label, `case '=': {`.

The main edge case is that nothing semantic may move. `ops` depends on its order matching the string "+-*/^&%=" used in `indexOf`. Reflowing the initializer into two aligned rows must keep Add, Subtract, Multiply, Divide, Power, Concatenate, Percent, Equal in that order. Likewise, `kLiterals` keeps the seven error strings in their order. No literal is a prefix of another, so a reordering there could not change which literal matches first. The value file's `kErrorTexts` has the same order and gets the same two-row layout, so the two tables keep lining up visibly. The `std::min`/`std::max` arguments in `readArea` stay in position, and only the line break changes. No `break` is dropped in the expanded cases.

The other files in the sweep are reformatted the same way in the same change: the parser's `binaryOperator` and `leftAssociative` signatures and lambdas, the evaluator's switches and the `fromReferences` call, the value tables, and the number-format `parseCondition` chain. The style configuration itself probably needs to be in the repository so others get the same result. Whether CI should run a formatting check is something I still need to look at.

For testing, behaviour is the thing to pin down, and the existing tokenizer, parser and evaluator tests should pass unchanged. The most useful guard is a check that running the formatter over these files produces no differences, so the layout cannot drift again. A quick tokenizer case that covers every single-character operator and each error literal would confirm that the reflowed tables kept their order.